Routing a window today means calling ShowSetupWizardPage, ShowSetupEditorPage or ShowAcousticWizardPage with a bare number. Callers and tests write 24, 19 or 15, and nothing tells the reader which page that is. Nothing stops a wizard step from being passed to the editor router either. The steps should have readable names that belong to their router, so a call site says what it opens and the compiler catches a step passed to the wrong router.

The three routers each take an unsigned step. Route forwards it through a member pointer of type void (PageRouters::*)(unsigned, uint64_t), and the number is used again only in the qCritical message when a window cannot be made. Tests like the acoustic-method ones call ShowSetupWizardPage(24) to open the acoustic method page. The end of the cabling wizard is ShowSetupWizardPage(19). A reader has to know the step table by heart.

I'll give each router its own scoped enumeration: SetupWizardStep, SetupEditorStep and AcousticWizardStep. The Show functions will take those types, and Route becomes a template over the step type so the shared try/catch and depth bookkeeping stay in one place. The step handlers become RunSetupWizardStep, RunEditorStep and RunAcousticStep, so their names no longer clash with the new types. Naming constants while keeping unsigned would improve how call sites read, but it would still let a wizard step reach the editor router. Separate scoped types close that gap. The log line now needs an explicit static_cast<unsigned> because a scoped enum will not go through %u.

In this test file the acoustic method page becomes SetupWizardStep::AcousticMethod, and the cabling wizard's end becomes SetupWizardStep::AcousticMethodAfterCabling. Every other caller has to move too, including StepZero and the router tests. The router tests still loop over raw numbers, so they need to build the enum from the number, as in SetupWizardStep{step}. The behaviour must not change: these tests should still find the same current form, the page visible, bypass released and the main window hidden.